When the disk runs out of space while an EHF invoice file is being written, the result should not be a half-written XML file or a lost previous copy. The existing file should stay as it was, and the write should report failure. The PDF reports already behave this way, and EHF export should match.

SkrivEhfFil writes through a QSaveFile. It cancels when a write fails, but at the end it returns fil.commit() directly. Commit is the step where a full disk can still give a truncated or broken result, or a false success, because buffered data is flushed and the file is renamed at that point. The PDF path already handles this, and the neighbouring test checks that the old PDF contents survive. So I'll have EHF finish through the same shared Lagrefil::fullfor helper. That is better than adding a second flush-and-check inside ehfxml.cpp, and it keeps the commit handling in one place. This means ehfxml.cpp needs to include platform/lagrefil.h.

For the test I'll reuse the FullDisk fixture with a small 256-sized disk. I'll pre-write "<Invoice>den forrige</Invoice>", fill the disk, and then try to write 64 KiB of 'x'. The test must show two things: SkrivEhfFil returns false, and the file still holds exactly the earlier bytes. It also needs the core/ehfxml.h include.